The shell builds its own tab and zone pages internally. Tests therefore have to swap the pages and the splash scheduler after startup, and they find the navigator through a global. The caller should decide which pages the shell shows from the moment it is built, and that choice should pass through window startup.

Today startMainWindow loads settings and constructs MainWindow with only a parent and a ShellBehaviour. RemoteApp then pushes a MainNavigation that knows its pages itself. Tests patch it afterwards through setPageFactories and setScheduler, and they reach the navigator through a file-static currentNavigator. That patching happens after the first build may already have run, which is fragile. I want startMainWindow to take a ShellPages value and move it into MainWindow, which hands it to RemoteApp and on to MainNavigation. That way the pages exist before the root view is first built. I'm passing it by value and moving it, because it probably holds std::function factories, and copying those is wasteful.

The parameter goes before shell so that shell can keep its default. Every caller of startMainWindow needs a look. The real program probably passes appShellPages(). The test harness passes placeholderShellPages() with its zone factory and scheduler set. The tests should pin down two things: zone pages are made through the supplied factory with the expected stopOnTapAllowed, and the probe tab pages are the ones shown.